Pages do not agree on when they are in front of the user. The network retry countdown keeps ticking, waking the program every second and talking to screen readers, while its window is minimised. A hung page is not offered again when its window is restored, only when its tab is. Page messages handle tab switches and minimise/restore, but through watching code of their own. Every page feature should react the same way when its page comes into or leaves sight, whether through a tab switch or a minimised window.

Today each feature watches for itself. PageMessages installs an event filter on the view. On Show it finds the view's window anew, since a view can move to a window of its own, and moves a second filter onto that window so it catches WindowStateChange. Both paths queue follow(). NetworkRetry only filters the view's Show and Hide, so minimising leaves m_countdown running. waitToRetry also starts the countdown on isVisible(), which is still true for a minimised window. HangWatch treats only the view's Show, besides the user's key presses, clicks and wheel, as a moment to ask, so restoring a window does nothing for it. The test itself, inSight, sits in PageQuestion even though several classes use it.

I'll move that test into a PageSight helper that also emits changed(bool) for a view, using PageSight::of(view) to get it. The window tracking PageMessages does now becomes shared instead of copied into two more classes. PageMessages loses its eventFilter and m_window and connects changed to follow() with a queued connection. That keeps today's behaviour of acting after the event has been handled, so the notice can take the keys as the page returns. NetworkRetry gets sightChanged(bool): it does nothing unless waiting, otherwise it restarts or stops the countdown, and waitToRetry starts the timer only when inSight is true. HangWatch calls userActed() when seen becomes true. TWebPage and the inSight declaration move over too. I still need to check that the new helper follows a view into a new window the way PageMessages did.

Tests should check that minimising the window stops the countdown and restoring it shows the time left and restarts it. They should also check that restoring a window with an unseen message gives the notice focus, and that restoring a hung page's window brings its notice back.